The project-header includes in this test file, and in many of its sibling tests, follow no consistent order. Directories are interleaved and names within a directory are unsorted. Includes should be grouped by module in one fixed order, alphabetical within each group, so that diffs stay small and missing includes are easy to spot.

Today the file includes app/MainMenus.h first. Then come document, canvas and panels headers, with canvas/CanvasText.h out of alphabetical order and app/SaveFlow.h wedged between the canvas and panels headers. The other tests show the same drift. The order they are moving toward is document, then edits and io, then canvas, panels, app and finally support, with names sorted inside each group. That looks like a lowest-layer-first ordering. Plain alphabetical order would put app first, and app is probably the top layer, so I follow the layered order.

The local headers MedianReporter.h and PaintTiming.h stay at the top, and the Qt includes stay in their own block below. This is a pure reordering: nothing is added or dropped. The only risk is a header that quietly depended on an earlier include. The build is the real check, so every touched test must still compile on its own.